On the TV board, computers that share a name get labels like "vm (2)" in the order of their ids. Pairing another "vm" whose id sorts first can renumber the ones already shown, so tiles change names while people watch. A pairing offer named like a paired computer also reads as if it were that tile. Labels should stay put while the board runs, and such offers should be plainly another computer.

Right now ShowWindow::changed rebuilds the board with mergeBoard(views, currentTime()). mergeBoard numbers computers that share a name afresh each time, sorted by serverID, so a new "vm" whose id sorts earlier takes a lower number than the ones already on screen. The fix is a ComputerLabels object that remembers each serverID's label. The window keeps one as labels_ for as long as it runs and passes &labels_ into mergeBoard. The watch-all command does the same. A computer keeps its number as others come and go, and it gets a new label only if its own name changes. Callers that pass no labels keep the old id-order numbering.

The banner has a second problem. An offer named "VM" next to paired computers "vm" and "vm (2)" reads like one of those tiles. In scene() I'll collect the paired entries' names and pass each visible offer through offerName, which adds ", another computer" when the offer's name matches a paired name, ignoring case. Tests should check that labels survive a new same-name computer whose id sorts first, that "VM" gets the suffix against {"studio","vm"}, and that "vm (2)" does not.